When the app switches between light and dark theme at runtime, some parts of the add/edit product screen keep the colours they had when the screen was built. The red error labels and the primary-coloured scan and "Choose from Gallery" icons stay tinted for the old theme and can become hard to read. These should repaint to match whatever theme is currently active. The same should hold for the other screens that use this pattern.

Right now `errorLabel` sets a fixed stylesheet once. Its colour comes from `AppTheme::readableInk(destructiveRed)`, which is worked out against whichever theme is active at that moment. The scan button in `buildIdentificationCard` and the gallery button in `pickImage` do the same thing: they bake in `AppTheme::active().primaryInk` when the icon is created. Nothing reapplies those colours when the theme changes, so the widgets keep the old values. One fix would be to rebuild the screen, or to catch a theme-change event in each screen and repaint by hand. That puts the same bookkeeping in every screen. I would rather have the widget register how to compute its colour and let the theme layer re-run it.

So the label gets a stylesheet builder through `AppTheme::followSheet` that takes a `ThemeData`. `readableInk` then takes the theme explicitly, so the contrast check is made against the new palette and not the one active at build time. The icons pass a member pointer such as `&ThemeData::primaryInk` to `MaterialIcon::icon` in place of a resolved colour. The captured `destructiveRed` is fixed, so capturing by value is harmless. The same conversion has to go through the other screens that tint icons and labels the same way, and `iconLabel`/`linkRow` have to take an ink reference in place of a `QColor`. A test should switch the theme after the screen is built and check that the error label's stylesheet colour and the scan icon's pixmap change to match.